Sound clip types live under the ui layer today, so the exercise state for dictation, and much non-UI code like the book's word loading and the game clip sets, has to include a UI header just to hold recordings. Sound should be its own module that exercises, games and book content can use without depending on ui.

The dictation state includes "ui/sound.h" and stores its recordings as ui::SoundClip, both the per-word list WordClips and CurrentClip. The problem is that sound clips are really data, not widgets. Keeping them in ui makes a plain exercise struct depend on the UI layer, and the same is true of the vocabulary loader and the game clip helpers. I'm moving the type into its own sound namespace under a sound/ header. In this file that means changing the include and the two type names, and realigning the trailing comments on the state fields. The fields, their order and their comments stay the same.

I could leave a ui::SoundClip alias in place for a while, but that would keep the dependency I'm trying to remove. So every user switches now: the page exercise, the word spelling game, the game clip functions, and the unit clip loader, which moves into book. Playback calls such as ui::playClip still take the clip, and their signatures need a look. Tests only need to check that dictation still matches clip j with English word j after the rename.